The 横断面 tab shows only the design section at each stake, even when a ground (surveyed cross-section) file is loaded. With ground loaded, the tab should step through the stakes that have ground, and draw each one with its ground line, catch points and areas. It should also be able to print, or save as PDF or DXF, the whole set of those sections laid out on A3 sheets at a chosen scale (1:100, 1:200, 1:500 or 1:1000, with 1:200 the default). Engineers need these sheets for the earthwork drawings. Without ground, the tab should look as it does now.

Today `SectionPage::setStakes` takes a route, a section and a list of `StakeRow`s. For each stake, `SectionCanvas::showStake` passes the continuous chainage and stake text to `sectionPicture`, so only the design cross-section gets drawn. The toolbar holds the chooser, previous and next buttons, and the single-section save button. Nothing in the page knows about ground, so surveyed sections can't be shown or printed from here.

The window already loads ground (`ground_.surveyed`). The natural split is that the window matches surveyed sections to stakes and computes areas, then hands the page a parallel vector of `SectionGroundShown`, one per stake. The page only stores that vector and passes the right entry to the canvas. I'm giving `setStakes` a defaulted `grounds` parameter rather than adding a separate setter. Stakes and grounds then always arrive together, and the index pairing can't drift. If the sizes disagree, I clear `grounds_` so a mismatch falls back to design-only drawing and never indexes past the end.

The canvas holds route and section by pointer, but it should keep its own copy of the ground in a `std::optional<SectionGroundShown>`. The page may replace its vector on the next `setStakes`, and a pointer into the old vector would dangle. `showStake` resets the optional each time and copies in the ground when one is given. That way, stepping from a stake with ground to one without doesn't leave a stale ground line behind. `layOut` passes `&*ground_` or `nullptr` on to `sectionPicture`, which presumably gains a matching parameter in the painter.

The sheets need a print button, a save button for PDF or DXF, and a scale chooser with a label. I'll fill the scale combo from a constant array of denominators 100, 200, 500 and 1000, store each as item data, and default to index 1, which is 1:200. `sheetScale()` reads `currentData().toInt()`, so the window never parses the "1:%1" text. Those four widgets start hidden. `setStakes` sets their visibility from whether `grounds_` is non-empty, so a route without ground keeps today's toolbar. The page does no printing itself. It exposes the buttons, the chooser and `grounds()` so the window can connect them to its own print and save slots. That matches how the existing save button is handled.

Elsewhere, the window has to call `showSectionStakes` after loading files and after `setGround`, and it needs to build the ground rows; I'll look at that side carefully. The header needs `<optional>` and a `QLabel` forward declaration, and this file needs `<QLabel>`. I'm also unsure whether `show(index)` is only ever called with an in-range index when grounds are non-empty. The existing early return for an invalid index seems to cover this, but it's worth a check.

Tests should load a ground file next to a route with a section, and check that the sheet buttons and scale chooser become visible and that the default scale is 200. The stakes should be exactly those with ground, and each should be drawn with its ground. The tests should also cover a section too short to meet the slopes without crashing, compare areas against an independent shoelace computation, and check that printing or saving the sheets produces a file. Without ground, the widgets must stay hidden.